A FEMAP neutral file whose title (or any text near its start) contains Output2's tape code, such as "NASTRAN FORT TAPE ID CODE", is wrongly detected as a formatted OUTPUT2 file. Such files should still be recognised and read as neutral files, with their title preserved.

Today isFormattedOutput2 looks at the first 4096 bytes, checks that they are printable text, and returns true as soon as the tape code (trimmed of trailing spaces and dashes) appears anywhere in them. A neutral file is plain text too, and its title sits near the top, so a user title that happens to quote the tape code makes the whole file look like formatted OUTPUT2. Searching for the code in a narrower window would not help, because the title is near the top either way. Instead I use something only neutral files have: they open with a "-1" block-start line. If the first non-blank line, trimmed of trailing spaces and tabs, is exactly "-1", I return false before searching for the tape code.

Leading whitespace and CR line endings need handling so that the first line is found reliably. The test writes a neutral file whose title carries the tape code and checks three things. looksLikeOutput2 rejects it, and readNeutral returns the title unchanged. A genuine formatted header, a "3" line followed by the tape code, is still accepted, so the new rule does not stop real formatted OUTPUT2 files from being detected.